Copying the results to the clipboard leaves out the misclosure check line that the window shows. Someone pasting the copied values into a spreadsheet or report loses that verdict. The copy should carry the check line too, whole in the first column, when there is one.

Today copiedValues takes the entered observations and the result. It lists the entered rows, then the milestones from the misclosure through precision of D, and stops there. It has no knowledge of the misclosure check, so the check text never reaches the clipboard. Rebuilding the check inside copiedValues would drag terms and accuracy into a function that only formats values. I would rather have the caller pass the finished line in as a string. Form1 already has terms_, result_.w and accuracy_ at hand. When there is nothing to show, the caller passes an empty string, and copiedValues then adds no row.

Giving the parameter a default of empty keeps any other caller working unchanged. The check row is appended last, with the line in the first column and the other two empty. In CopyResults_Click the line is formed only when entered_ is set. An AdjustmentError is caught and the line is dropped, the same way the window shows no check in that case. A test should pin down two things. With a non-empty check line, the copied values end with exactly that row. With an empty one, the values are the same as before.